The next-draw value the back-test reports can differ from the one the next-draw calculation shows. If a formula has no value on the latest draw, the back-test takes none, while the calculation reaches back to an earlier draw. Both should produce the same prediction.

Today NextDrawCalculation::valueAt does its own carry-forward. It returns nullopt for an invalid formula. Otherwise it walks from min(row, drawCount - 1) down to row 0 and returns the first value from evaluateRow that is not NaN. BacktestEngine::run instead calls evaluateRow only on seen - 1, so when that draw has no value it predicts nothing, even though the calculation would fall back. The rule lives in one place and the engine never uses it. The fix is to move the walk into CompiledFormula as lastValue. It returns NaN when nothing is found, and it can optionally report the row it used. valueAt then becomes a thin wrapper that turns NaN into nullopt. The back-test can call the same method and mark nextFromEarlierDraw when the row used is not seen - 1.

Edge cases the shared method must cover: an invalid formula, a row beyond the last draw, and a history with no value at all. For an invalid formula and for a history with no value, fromRow should be -1. The file that defines lastValue needs <cmath> for isnan. Tests should check that valueAt and the back-test's nextValue agree when the newest row is NaN but an older row has a value. They should also check that the earlier-draw flag is set only then.